The trend view's window reading copies each trace's values into a fresh vector on every zoom or redraw. Its join/gap flags are also worked out apart from the times. Redrawing a large survey therefore churns memory. The reader should reuse the arrays from the previous plot whenever the graph no longer holds them, and carry gap joins with the times themselves. The record-reader test over real measure files still has to check that the readings are consistent.

The record-reader test currently calls ReadTraceWindow with the file, window, member, layout and trace settings. For the forward reading it also calls JoinFlags over values.Times.Values() with the period's gap seconds, which exercises the join computation. After that it reads a reversed window and an odd-start window, expecting the odd one to be incomplete. ReadTraceWindow is going to take a kept-plot holder in place of the optional interval-times pointer. That holder owns each trace's reusable value array and the interval's times. Joins will then live in the shared times, read through Joins(i), so JoinFlags no longer belongs in this test. The other window tests check joins through the times object instead.

In this test I create one TKeptPlot and pass it to all three calls. The reversed and odd windows then take their times from the first reading. The comment should say so. In place of the join check, I want an invariant that holds for any real file: every non-empty trace's Size() equals RecordsRead(). That pins the new per-trace arrays to the window length, which matters now that ValuesRoom resizes kept memory without zeroing it. The existing bounds stay as they are: records read are at most PeriodRecords, and the odd window is incomplete.